Icons loaded from the bundled SVG assets always show in the colour they were drawn in. In places like the sidebar, or on dark and light palettes, they need to match the surrounding text or accent colour. I want a way to get an asset icon in a chosen colour at a given size, sharp on high-DPI screens too.

Right now iconPath only resolves a name to a file under the assets icons folder. It returns an empty string if the file is missing. Callers can build a QIcon from that path, but the SVG's own fill colours then show as drawn, so an icon can't follow the palette or a selected or accent state. I'll add an icon(name, color, size) helper next to it. It renders the SVG with QSvgRenderer onto a transparent pixmap, then fills with CompositionMode_SourceIn so only the drawn shape takes the colour. Doing the tint at paint time is simpler than keeping recoloured copies of every SVG or editing fill attributes in the markup.

For edge cases, a missing file or an SVG that won't parse gives an empty QIcon, not a blank square. I render at scale 1.0 and 2.0 with matching device pixel ratios, so 2x displays get a crisp pixmap. I need to check that QtSvg is linked in the build. A test should check that a known icon's opaque pixels carry the requested colour while transparent pixels stay transparent, and that an unknown name gives a null icon.